The report printing and workbook export routines (printing a table, grid or list, writing a table to PDF, exporting a grid, list or result table to .xlsx) get the company header, logo and printer settings from global program state. Nothing tells them which environment they belong to. As a result, tests cannot run them against a controlled environment, and no caller can point them at a particular company or printer setup. These routines should take the environment explicitly from the caller, and the tests should pass in their own fixture's environment.

Today ImprimeTabla, ImprimeIGrid, ImprimeDataGrid, ImprimeTablaPdf, ExportaIGrid, ExportaDataGrid and both ExportaTabla overloads take a parent widget, or no widget for the PDF, plus the data and titles. They pick up everything else on their own. The output still needs environment data: the exports put the company name in A1, and DtR_Reporte works out whether there is a logo and places the rule under the titles from that. Because of this the tests depend on hidden state. The fixture already builds a company ("EMPRESA DE PRUEBA") and a good or unreadable logo, and it exposes that environment through e.Ent(). The routines should read it from there, not from wherever they read it now.

I'll add a const Entorno& as the first parameter of every entry point, with a forward declaration of the Entorno struct in the header. DtR_Reporte's constructor also gets the Entorno first, since it computes HayLogo and the title rule. A reference rather than a pointer, because the environment is always required. Putting it first keeps the existing parameter order intact, which makes the edits at each call site mechanical. The alternative is to keep reading a global and have the tests swap it out, but that hides the dependency, which is the problem in the first place.

Every caller has to change: these tests, the other export, print and report tests, and probably the program's forms too, which still need a look. In this file, the model-based export and PDF tests and the IGrid view test now pass e.Ent(). The existing assertions should keep holding with the fixture's environment: the company line followed by the title, headings on row 4, and no error messages.